Keyboard and orientation notifications are currently posted under string names with their data in a QVariantMap of userInfo. Every observer has to look up the begin and end frames by key and convert each QVariant back into a rect, and OvercardDialog has to check whether the value is valid at all. A misspelled name or a missing key fails quietly. The keyboard notifications should carry their begin and end frames as typed data that observers read directly. Observers that need no payload should not have to accept a placeholder argument.

Today Keyboard::postShow and postHide build a QVariantMap keyed by notifications::keyboardFrameBegin and keyboardFrameEnd. They post keyboardWillChangeFrame and keyboardWillShow, or keyboardWillChangeFrame, keyboardWillHide and keyboardDidHide, under string names with a nullptr sender. The Keyboard constructor observes keyboardWillShow and pulls the end frame back out with value(...).toRectF(). Nothing ties the name to the payload shape. A typo gives an empty rect or an invalid variant, and OvercardDialog::keyboardWillChangeFrame guards against that with isValid().

I want each notification to be a member of NotificationCenter with a fixed argument type. Keyboard notifications then carry a small struct holding begin and end, and Keyboard code uses observe(this, &NotificationCenter::keyboardWillShow, ...) and post(&NotificationCenter::keyboardWillShow, frames). The alternative would be keeping the string names and adding typed accessors on the map. That still leaves the lookup unchecked. Member pointers let the compiler check the lambda signature against the notification. postShow and postHide build frames{begin, end}, so the struct's field order has to be begin first, then end. In postHide, end is still begin moved down so its top sits at begin's bottom. The same frames value goes to every post in each sequence.

Other call sites move over at the same time. OvercardDialog now takes the struct and reads frames.end.height() with no validity check. ToastCenter, KeyboardObserver and ToastWindow use parameterless lambdas for orientation and activation notifications, and also for the keyboard ones. So observe probably has to accept callables that ignore the payload, and the notice namespace aliases go away. A test should post a show and then a hide through Keyboard and check two things. Observers should receive the exact begin and end rects, with hide's end rect top equal to begin's bottom. The shown flag should flip at the right notification.